When a book is built from an export, symbolic links inside the export are followed. A linked Metadata.xml gets edited in place, which changes whatever file it points to. Linked files and thumbnails are packed into the book. The build should only take or edit files that really sit in the export, and skip links.

Right now fillInSpineDepth checks the metadata file only with `exists`. That is true for anything at the path, even a dangling link. It then hands the path to `Files::replaceInFile`, which probably writes through a link to its target. `addIfPresent` uses `exists` plus `isFolder`, and `isFolder` follows links, so a link to a regular file passes. `addThumbnails` only asks `EpubPackagerImageUtility::isImageFile`, which probably looks at the name alone, so a link named like an image is added and counted. I could use `fs::is_regular_file` on the path, but that follows links too. So I want a shared helper in the file utility, declared beside `isFolder`. It calls `symlink_status` with an error_code and treats any error as "not a plain file".

With this, a linked Metadata.xml is quietly left alone, the same as a missing one. Dangling links, links to folders and links to files are all skipped. Thumbnail counts cover only real images. The same test belongs wherever files are taken from an export: the slideshow image scan in the collector, and `placeFile`, where I also reject names that are not valid UTF-8. Tests should set up an export where Metadata.xml is a link to an outside file and check that the target's contents stay unchanged. A linked thumbnail and a linked flow file should be left out of the package, and the returned count should exclude the linked thumbnail.